Result and statistics tables across the program fall apart at narrow widths. When a pane or dock is too small, a column can get cut off in the middle of a number, a long header such as the significance label gets clipped, and long feature labels in the feature list are cut partway through a value without any sign that text is missing. The tables should keep every number whole and show long text either in full or shortened with "…". The last column should fill any spare width, and a table should scroll sideways when it cannot fit.

Right now the statistical evaluation window's results tables turn on setStretchLastSection(true) when they are built. After a run, a helper that the window's other source file calls, fitTableColumns, resizes the columns to their contents. It then turns the stretch back on only if the total column width fits the viewport. That logic only runs at fit time, so the choice goes stale as soon as the window is resized. Other tables each handle this in their own way. The combine-plot stats table and the statistics dock stretch the last section, and the main window's event table caps its label column at three fifths of the tab width. Because every site has its own rule, a squeezed stretched section can still cut a number.

I want one shared policy that any table or tree can opt into at construction time. That policy lives in ColumnFitter, with install to set it up and fit to call after refilling. I'm putting it in the app layer because the same rule is needed in CombinePlotWindow, MainWindow, StatisticsDockWidget and here. The rule itself matches what the comment already promises: the last column fills the remaining width but never gets narrower than its contents. Every site switches to it, and the fitTableColumns helper is removed. For the feature list, an ElidingItemDelegate makes a label that gets cut at the edge end in "…" instead of breaking off partway through a number.

There are a few edge cases. The policy has to refit when the width changes, not only on refill. A table on a hidden tab has no up-to-date size yet, so it needs fitting again once the tab is shown. Clearing the statistics dock should return the columns to their start-up widths. The test should drive a window through several widths, from all columns whole down to too narrow even for the numbers. At each width it should check that texts are whole or elided with a tooltip, that numbers are never cut, and that the table scrolls instead of squeezing them.